The view's drop handler asks the operating system directly whether a dropped path is a folder. Folder and file checks should go through the project's shared platform helpers instead, so the view carries no raw POSIX calls and agrees with the rest of the app about what counts as a folder.

Today dropEvent decodes the dropped URL into a byte path and trims trailing slashes, keeping a lone "/". It then calls ::stat. If stat fails it returns quietly. If S_ISDIR holds it emits FolderDropped. Anything else gets the "drop a folder" notice. That is the only reason this file includes sys/stat.h. Other places already ask FolderExists, for example StartUp's check on the start path, so the view is the odd one out. I'll build a std::string from the QByteArray and ask FolderExists first. If it isn't a folder and FileExists is also false, the path has vanished and nothing happens. Otherwise the notice shows.

One thing needs a look: ::stat followed symlinks, and I have to confirm FolderExists and FileExists treat a link to a folder the same way. I also need to make sure the view gets their declarations through its includes, probably the platform folders header. A test should pin three cases. Dropping a folder emits FolderDropped. Dropping a regular file shows the message. A path that no longer exists does nothing.